When a disc's archive is intact but holds bytes other than the release's file, the installer unpacks those bytes over the local file first and only then reports the signature mismatch. Whatever stood there before, whether nothing or an older good copy, is lost and replaced with wrong content. The failure should still name the file and say it differs from the release, but the wrong bytes must never take the file's place. The record the wizard's screens read every frame should also not be changed behind them by the threads that are still working.

Today `dvd_unpack_task::do_it` runs on a worker. It calls `UTIL_unpack` straight onto `destination`, makes anything under `Contents/MacOS/` executable, and deletes the temp archive. It then reads the file back with `calc_file_md5` and writes `sig_have` and `up_to_date` into `g_engine.sim_info[index].versions.back()`. It also reads `kb1` and `kb2` from that record while it works. The signature check therefore comes after the damage: by the time the mismatch is found, the older file is already overwritten. The current test accepts this and expects `sig_have` to be the MD5 of "not the release". `checksum_task::do_it` has the same habit, writing `v.sig_have` and `up_to_date` from its worker while the scan's screen may be reading those strings on the main thread.

Reading back and restoring a backup afterwards would still put the wrong bytes in place for a while, and it costs a second read. Instead, `UTIL_unpack` will take `sig_want` and hand back the signature of what it wrote. When the bytes do not match, it returns `err_archive_wrong_bytes` and leaves the destination as it was. The task treats that code as a signature failure, not an unzip failure. It keeps the existing wording naming the file and "differs from the release", with "not put in place" where the signature would go. For a file that was placed, the signature as written stands in for a read back, so the `md5_utils.h` include is no longer needed here. The executable step leaves this task. Where a program's executable bit gets set from now on still needs a look in the unpack code.

For the record, the tasks stop touching it from workers. The unpack task copies `kb1`, `kb2` and `sig_want` in its constructor, which runs on the main thread, and keeps its result in `sig`. `note_placed` applies that result on the main thread when the task comes back, and skips it when `sig` is empty. An empty `sig` includes the refused case, so `sig_have` keeps what the scan found. The checksum task gets a `sigs` vector sized `last - first`. `checksum_take_back` copies it into the record both when a task retires in `checksum_directory` and in `checksum_directory_kill`, so that signatures made before a stop are kept. Empty entries, meaning files that were skipped, are left alone.

There are two edge cases: nothing existed locally, or an older file existed. In both, the file must be exactly as before and the record must still say "NONE" as the scan left it, because the older file in the test is written after the scan. The temp archive must still be deleted on refusal, so the run folder ends up empty.

The test loops over both starting states. It wipes `copy_dir` each time and runs `rm -f` on `x.zip`, so zip does not add to a stale archive. It checks the error code and text, the file's existence and contents, and `sig_have` of "NONE". It then continues through disc 2 to `install_done`, checks that every other file matches `sig_want`, and confirms that `UTIL_run_folder()` is empty.

To catch the threading side, the helpers `run` and `scan` call `read_record_as_screens_do` between frames. That helper adds up `up_to_date` and the length of `sig_have` for each entry. It asserts a bound of `sim_info.size() * 33`, which allows for a 32-character MD5 plus one per entry. A worker writing a string during that read would probably show up under a thread checker, or as a bad size.